The Bug Report command does nothing. It only loads and then frees a Simple MAPI library, and no mail is ever composed. It should open a new message in the desktop mail program. The message should be addressed to the configured support address and have the bug-report subject, so the user can write it and send it. When no mail program is installed, nothing should open.

Today the platform shell layer has the desktop opener. It defaults to xdg-open, is guarded by g_openerLock, and tests can swap it. It also already has mailtoUrl, which percent-encodes the address and subject into one mailto: string. Mail is the missing part. The bug-report handler loads Mapi32.dll and frees it straight away, so it never sends or composes anything. I want a composer that mirrors the opener. A settable program defaults to xdg-email, and an empty setting resets it to that default. It shares the same lock. The program gets exactly one argument, the mailto URL. I won't pass the address and subject as separate arguments, because an address like "--attach=..." could then read as an option, and "?cc=" could add a recipient. Encoding the whole thing into one argument prevents both.

If the program name has no slash and findProgramOnPath comes up empty, I return an SE_ERR_NOASSOC failure that says the mail program is not installed. I don't start anything in that case. An empty address gives "mailto:?subject=...", which leaves the recipient for the user to fill in. The header needs to declare both functions, and the bug-report command should call the composer with the profile's support address and the report subject. Tests should check the exact single argument for a normal address, an empty one, an option-like one and a query-smuggling one. They should also check that the not-installed message comes back when PATH names only an empty folder.